When the network link to the device breaks partway through sending firmware, nothing in the test suite checks how the updater reports it. We want a guarantee that the updater fails with exit code 4 and a message naming the file, the bank and address, the block it was on out of the total, how many tries it made, and the last acknowledgement the device sent. The device must also never be told to start the application. Operators rely on that message to tell a dead link apart from a bad image.

The existing tests cover a lossy network. The relay's Impairment drops, duplicates, reorders and delays datagrams at random, and the updater is expected to get through. No test drives the case where the link goes down for good. So the failure path and its wording are not held in place. The relay has no way to model a permanent cut, because its drop decision is per-datagram and random. To add one, I give Impairment a cutAfter count and have the relay drop every datagram once its forwarded count reaches that value. -1 means off, so the existing tests keep their behaviour.

Raising the drop rate to 1.0 partway through a run would be clumsier. It also could not land the break at a repeatable point. A fixed count of forwarded datagrams does, and with 60 the break should come during the firmware rather than the handshake. I still need to check that the relay's threshold compares forwarded and not total datagrams, so dropped duplicates do not shift the cut. The block number at the break can still vary, so the regex allows any digits for the block and the acknowledgement. The fixed parts are pinned: 179 blocks, 8 tries, bank 1 at 0x8000, and the file SimGX9137.sim.

The test uses fresh addresses, 4.90 and 5.90, so it cannot collide with the other cases. It checks exit code 4, matches the whole failure sentence, and confirms that the device log never contains "go to application". That last check matters most: a half-written image must not be launched.